When a site upload runs from the command line, it leaves nothing a script can check account by account. It only reports which accounts failed. Automation cannot tell how many files each account was meant to get, how many reached the temporary folder, how many went live, or whether the login worked at all. The broken-links question is also only known by its wording, so the --ignore-broken-links option cannot answer it reliably. The upload should record a per-account result, in order, that the command line can turn into a report. The broken-links question should also be identifiable by its kind rather than by its text.

Today DoUpload loops over inputs.Accounts and calls UploadToAccount for each one. From that call it only learns a bool, and a false puts the name in outcome.FailedAccounts. Inside, AccountRun already tracks some of what a report needs. It has `connected`, `allOk`, and a `done` counter of overall bar steps. Each file sent counts one step and each file moved counts another, so `done` mixes the two phases and cannot be split apart afterwards. None of this leaves UploadToAccount. The caller sees only the bool, which cannot tell an account with nothing to send from one that sent everything.

To fix this I give SiteUploadOutcome a list of AccountTally, one per account the run came to. DoUpload fills the Account name, passes the tally by reference into UploadToAccount, and appends it whether or not the account was served. FailedAccounts stays as it is for existing callers. Returning a richer struct in place of the bool is also possible, but changing the signature on a reference parameter keeps the early-return structure intact.

In AccountRun I add separate `sent` and `moved` counters. SendFiles increments `sent` only on the success path, right beside account.Step, and MoveFiles increments `moved` only when MoveRemoteFile succeeds. I do not derive these from `done`, because that mixes both phases. For the connection state I add `loggedIn` and set it from connection.Ok in ServeAccount. The existing `connected` flag is not the right one to reuse: it starts as true and is set false only on the failed-connection path, so on an account that was never tried it still reads true. A separate flag keeps "logged in" literal.

The edge cases sit around the early return when no files need to be sent. That path leaves before any connection is made, so it only sets Served to true. ToSend, Sent and Moved stay zero and Connected stays false, which matches the header's note that nothing was tried. On the normal path I fill the tally after the disconnect: ToSend from account.sends.size(), then Sent, Moved, Connected, and Served from the same `served` value that is returned, so the tally and FailedAccounts cannot disagree. A cancelled run still appends the tally for the account in progress. Any account after a cancellation is never reached, because the loop breaks on cancelledBefore.

For the broken-links question, Ask gains a Question kind that defaults to Other and routes through Prompts::AskAbout. The base implementation of AskAbout ignores the kind and calls AskQuestion, so the shell and the test recorder keep working untouched. Only the broken-links check in CheckSiteRun passes Question::BrokenLinks. The command line's prompts can then answer that kind for --ignore-broken-links without matching on BrokenLinksQuestion's text. Whether CliPrompts already overrides AskAbout still needs a look, and the upload command's report has to read outcome.Accounts.

Tests should cover several cases:
- An account with nothing to send yields a tally with Served true and everything else zero or false.
- A full success gives Sent and Moved equal to ToSend, with Connected true.
- A failed connection gives Connected false and Served false.
- A failed move leaves Moved one short while Sent stays full.
- The accounts list follows the input order and stops at a cancellation.
- A recorder shows the broken-links prompt arriving with its kind set, and other questions arriving as Other.